The texture list's user-visible strings are hard-coded in German. That covers the column headings (Textur, Typ, Kategorie, Version, Datei, Verzeichnis), the accessible description of each texture cell, and the sort-state text a screen reader announces for each heading. As a result the list cannot be shown in any other language, while the rest of the interface is moving to English source strings that can be translated. The list's headings and accessibility text should come out in the user's chosen language, English by default, so that sighted users and screen-reader users get consistent wording.

Right now TextureListModel takes its headings from a static kHeadings array of German literals, and headerData turns them into text with QString::fromUtf8. The AccessibleDescriptionRole text in data() and in headerData is built with QStringLiteral, for example "Datei %1, Kategorie %2", "Sortieren über das Kontextmenü der Liste" and "sortiert, aufsteigend/absteigend". None of these literals passes through a translation lookup, so the UI cannot be localized. The other dialogs are being switched to the QTr helpers from gui/Translation.h, and this model has to follow the same scheme.

The headings live in a static table that is built before any translator is installed, so I can't translate them when the table is built. The table keeps the raw English source strings, marked with N_() so the string extractor still finds them, and headerData calls QTr(kHeadings[section]) each time it is asked for a heading's display or accessible text, so the lookup happens against whatever language is active. SearchDialog's kKindTexts gets the same treatment. For the cell description I keep the %1/%2 placeholders inside the translatable string rather than joining fragments, so a translator can change the word order. The text becomes "File %1, category %2". The sort-state strings become plain QTr calls on English text.

Some things to watch. The AccessibleTextRole of a heading has to stay identical to its DisplayRole, and it does, since both go through the same branch. "Folder" and "File" also show up in other dialogs, and they probably ought to share catalog entries. A test should check that, with no translator loaded, headerData returns the English headings for every section from 0 to kColumnCount-1 and an empty QVariant outside that range. It should also check that the accessible description fills in the file and category, and that the sort description changes with order_.key and ascending.